In the day view, a wrapping field whose value holds several paragraphs in different scripts is drawn wrongly. The whole value takes the direction of its first strong character, so an Arabic or Hebrew paragraph that follows an English one, or the reverse, starts at the wrong side. The editor then shows the same text differently from the drawn cell. Each paragraph of a cell should run in its own direction and start at its own side, as the field editor shows it. This should hold on screen, on paper, and for acronym tooltips.

Today `cellLayout` builds one `QTextLayout` for the whole value. For a wrapping field it swaps each newline for `QChar::LineSeparator`. It then takes `text.isRightToLeft()` once and uses it for the text direction and for the alignment. A line separator does not start a new paragraph in the bidi sense, so every paragraph of the cell takes the direction of the first strong character in the value. A right-to-left paragraph under a left-to-right one is laid out left-to-right and set at the left. That is the bug: direction is a property of a paragraph, and the code treats it as a property of the whole value.

No one `QTextLayout` option can fix this, because a layout has a single `QTextOption`. So I lay out each paragraph on its own. I'll put that in a small class in its own file, `PimCellText`. It splits a wrapping value on `\n` and gives each paragraph its own layout, direction and alignment. The y offset carries on from one paragraph to the next, so the lines still stack as one block. A single-line field stays as it is: newlines become spaces, the text is elided, and it is one paragraph. `QTextDocument` would also handle per-block direction, but it is heavier and brings its own margins. Separate layouts keep the drawing and the line geometry the same as the three callers expect.

The hard part is indexes. Acronym marks and find highlights are in value coordinates, but each layout counts from zero. So each paragraph records its `start`, and the start moves forward by the paragraph's length plus one for the dropped newline. Each mark is shifted by that start and clipped to the paragraph, and it is skipped when nothing of it falls inside. A mark that crosses a newline is split into one piece per paragraph. The old clip only checked `start >= text.size()` and trimmed the length at the end of the text, and that is no longer enough.

All three callers have to move to the new type. `drawCellText` draws every paragraph at the frame's top left. On paper it walks a flat list of lines, each line carrying its paragraph start. `acronymToolTipAt` gets a cursor from `xToCursor`, which is local to the paragraph, so I add the paragraph start before comparing with `mark.start`. I also rename the local to `cursor` so the two kinds of index stay apart. `pageBreaks` used `i > 0` to mean "not the first line of the cell". With a flat list across paragraphs I test `line.y() > 0` instead, since y is counted from the top of the whole cell.

Some edge cases need care. An empty paragraph, from a blank line or a trailing newline, probably still gets one line from `QTextLayout`, so it keeps its height. I should check that, because the old line separator kept that height. Elided text lines up with the value only up to the ellipsis, but that was already so. The field editor has to agree with the cell: it needs `Qt::AlignLeading` instead of a fixed left alignment, and a fixed document width when not wrapping, so that a right-to-left line has room to sit at the right. That belongs in the editor's own files.

Tests should cover these cases:
- A wrapping cell whose second paragraph is right-to-left: its line ends near the right edge while the first line starts at the left.
- An acronym in a later paragraph: its tooltip is found at the drawn glyphs.
- A find highlight that crosses a newline: it colours both pieces.
- Page breaks: they are offered before every line except the first, across all paragraphs.